The test sources no longer follow the project's formatting style. Include lists are out of alphabetical order. Several statements run past the column limit, such as the long sqlite3_open_v2 assertions and the SQL string literals. The goal is to bring the test files, including FormFixture, into line with the standard formatting so that diffs stay clean and reviews don't get buried in style noise. Behaviour must not change.

FormFixture currently lists its headers in an arbitrary order: shell/ExecutableFolder.h comes before db/RegisterFile.h and app/Unit1.h, and db/Sqlite.h comes before db/RegisterConnection.h. In insertRows, the ASSERT_EQ around sqlite3_open_v2 and the SqliteStatement construction with the INSERT INTO data statement are far wider than the column limit. The same problems turn up in the sibling test files, including the login fixture, the password test, the damaged-register tests and the name-generator lists. So the fix is a sweep across the tests, not a single-file tweak. I'll apply the formatter's output as-is rather than hand-wrapping, so that re-running the formatter leaves everything unchanged.

Each include block gets sorted separately, and the blank line between groups stays so the groups aren't merged. The one risky edit is splitting the INSERT string literal. Adjacent literals concatenate inside QStringLiteral, so the SQL text must be identical after the split, with the break falling right after "VALUES " and keeping that trailing space. I'll check the same for the split QByteArray literal in the hostile-category test. Reordering headers could expose a missing include in one of them, so the build has to pass. I add no new tests. The existing suite passing unchanged is what shows the reformat is purely cosmetic.